The command-line progress display has to guess where a stage starts and ends. Operations report progress with a fixed run of generic calls: unit size, range, reset, text. The CLI treats a text that follows a range as the stage label, and any other text as the outcome. That guess breaks easily, and the drawing and state for it sit inside the operator class, mixed in with everything else. I want each stage's start and end given to the CLI view directly. The bar and the final outcome line should look exactly as they do now, interactive or not.

Right now CliOperator keeps a loose set of fields: progressUnits_, progressUnitBytes_, progressPosition_, progressReached_, progressStarting_, progressStart_, progressLabel_ and progressLineOpen_. From these it rebuilds what the operation meant. ProgressSetRange records the units, sets progressStarting_ and starts the clock. ProgressReset copies the current position into progressReached_ and zeroes the position. ProgressSetText then chooses: if a range came just before, the text is a label, and an interactive terminal gets a fresh bar; if not, the text is the outcome. On a terminal the outcome is drawn as a final bar, using the reached position, or 1 when the stage has no units. Elsewhere it is printed as a plain line. DrawProgress and EndProgressLine handle the open line, so that Print, PrintError, Trace and the table printers can close it with a newline first.

The root problem is that the interface only has the four generic calls. The meaning of "begin" and "end" exists only in the helpers BeginProgress and EndProgress, which issue those calls in a fixed order. So the CLI decodes intent from call order, and any other order gets the wrong label or outcome. I will add two virtual methods to OperatorProgress, ProgressStageBegin and ProgressStageEnd. Their default bodies issue exactly the calls the helpers issue today, so a bar-only view such as the window keeps its current behaviour without edits. The helpers then call the new methods. I prefer this to keeping the order-based guess and tightening it, because the helpers already know which case they are in, and a view can simply be told.

CliOperator will override both stage methods and turn ProgressSetRange, ProgressReset and ProgressSetText into empty overrides. Without that, the default stage bodies would not matter, but a stray direct call would still reach the old path. I also want to move the drawing and line state into its own type, a ProgressBar member built from out_ and interactive_, with Begin, End, Advance and CloseLine. Every place that now calls EndProgressLine will call bar_.CloseLine(). Because bar_ is declared last, it is initialised after interactive_ has its value, so the constructor order works.

Edge cases I need to carry over into the bar. The second constructor allows a null out, with interactive_ false, and the old ProgressSetText returned early in that case. The bar has to tolerate a null stream for End as well as Advance. On a non-interactive stream, Begin draws nothing and End prints only the outcome text on its own line. A stage with zero units shows as complete when it ends, and otherwise the final bar shows how far the stage actually got. Elapsed time runs from Begin. Locking stays in CliOperator, under mutex_, as it is now.

Outside this file, I need to check for any caller that invokes ProgressSetText or ProgressSetRange directly on the CLI operator instead of going through the helpers, because those calls will now do nothing there. The header drops the old fields and private helpers and includes the new bar header. The progress_line include moves with the drawing code, so the bar probably uses ProgressLine itself.

Tests should check the output for a full stage, both on a terminal and off one: the label bar at Begin, the redraws on Advance, and the final outcome bar showing the reached position followed by a newline. They should check that a zero-unit stage ends looking complete, and that the non-interactive output is just the outcome line. They should also check that Print or PrintError in the middle of a stage closes the open bar line first, and that a null out stream produces no output and no crash.